Several table-driven tests that script the fake cloud backend repeat the same shape. Each case struct carries its own name, fault, status and body fields, and each loop clears the scripts, sets the fault and conditionally sets an answer, copied almost word for word. The agency resolve failure test is one of them. Adding a failure case means padding every row with zeros and empty bodies, and the setup can drift between tests. I want each case to state only what differs about the scripted response, and each loop to apply that response in one step, with the assertions and messages unchanged.

In the resolve failure test, each case holds a name, the agency code, a fault, a status (0 meaning "no scripted answer"), a body, the expected message and a prefixOnly flag. The loop calls cloud->clearScripts(), then setFault on Endpoint::ResolveAgencia, and calls setAnswer only when status is non-zero. The cloud import and test-data cleanup tests repeat the same four fields and three-step setup against other endpoints. Rows like the time-out case sprawl over several lines just to spell out 0 and {}, and the status==0 sentinel is implicit.

I'll use a shared script value, a CloudScript holding name, fault, status and body, whose trailing members default. A case then reads {"refused", Fault::Refuse} or {"array", Fault::None, 200, "[]"}, and the fixture's cloud.script(endpoint, script) applies it in one call. That call probably has to clear previous scripts first, because every loop iteration depended on clearScripts to keep an earlier case's fault or answer from leaking into the next. The fixture also moves from a pointer to a value member, so the other tests using it will need to follow, and whatever it offers besides script() still needs a check against them. I prefer this over a helper per test file because the same triple shows up in at least three places. Putting the name inside the script keeps the cleanup test's case list a flat array of scripts with no wrapper struct.

In this test the case struct keeps code, message and prefixOnly, and prefixOnly gets a default of false so only the connection-error rows set it. The loop reads the label from c.script.name into a local and streams it into each failure message. The "unknown code" row has no fault and no status and relies on the defaults meaning an unscripted endpoint. That only holds if the defaults are Fault::None and status 0, and if script() then sets no answer, keeping the old "status 0 means no answer" rule.

The assertions stay as they are: success false, no data key, and either an exact message or a prefix match on "Error de conexión: ". The time-out row still expects "Tiempo de espera agotado". If every case still passes, I know the one-step setup reproduces the old clear-fault-answer sequence, including isolation between iterations.